Each request costs more than it should, and progress reporting floods the main thread. Every request builds an empty client certificate and key even when none is ever set, and that alone costs about as much as a small request. Every read allocates a new buffer. Every progress or selector report is queued to the main thread as its own event, so a busy transfer wakes the main thread again and again. I want these per-request and per-read costs cut. Reports must still arrive in their original order, and a delegate or block that is cleared in the meantime must receive nothing.

Today the request carries a QSslCertificate and a QSslKey by value, so both are constructed for every request. HEADRequest and copyWithZone then copy them through setClientCertificateIdentity. I will replace the pair with a shared pointer to a const identity record that stays empty until a certificate is set. Copies can then share the pointer under m_propertyLock. The accessors such as clientCertificate() and the setter still need a look so they read and write through that record. In handleBytesAvailable a fresh QByteArray is allocated on each read. I will keep one m_readBuffer that grows when a read needs more room and wrap each read with fromRawData. Because that memory is reused, whatever outlives the call has to be copied. That applies to the data handed to passOnReceivedData when it is not inflated.

For reporting, performSelector, performIndicator and performBlockOnMainThread each go through the private performOnMainThread helper, and each call becomes a separate queued event. Instead, each report will become a function that runs on the main thread with the live request. It reads the target or block only at that moment, so a target cleared in the meantime gets nothing. Reports made at one moment go over in a single call through performReports. startRequest, for example, sends both resets together. Dispatch moves to a static ZrRunLoop::performOnMainThread. Inside a loop pass it collects functions and hands them over in one event when the outermost pass ends, so passes nested by a synchronous request wait for the outer one. On the main thread, or with no application, it runs the function at once.

Tests should check that report order is preserved across a batch and that a cleared delegate receives nothing. They should check that copies and HEAD requests share the identity, and that data delivered to a delegate stays intact after later reads overwrite the buffer.